When we open a GeoPackage written by GDAL, we don't recognise its feature-count insert trigger. GDAL's version compares the table name with lower() on both sides, so we treat the trigger as unknown. Our checks also compare trigger SQL too literally, so harmless differences in spacing, quoting, case, comments or a trailing semicolon make a known trigger look foreign. Both forms should be recognised and handled like our own.

Today the header declares templates such as InsertFeatureCount and the R-tree trigger list, plus ExpandTemplate for filling in the table and column placeholders. Nothing in it matches the lower(table_name) = lower('<t>') form that GDAL writes. I'll declare that as a second insert-counter template, InsertFeatureCountLower, so callers can accept either form. A stored trigger is probably checked against an expanded template by plain string equality. That breaks as soon as SQLite keeps the text the way the writer formatted it.

So I'm adding SameStatement. It tokenises both texts with the SQL lexer, skips blanks and comments, and drops trailing ";" tokens. Words and quoted names are compared unquoted and case-insensitively through SameSqlWord. Literals, numbers and operators must match kind and text exactly, so 'Foo' and 'foo' stay different. Text with an unterminated token never matches. I'm not using a whitespace-collapsing regex because it would get quoting and comments wrong.

Tests should cover:
- a quoted table name against an unquoted one
- keywords in a different case
- a trailing semicolon and comments
- a changed literal, which must not match
- unterminated input

Call sites that compare trigger SQL still need a look so they switch to SameStatement.